The module link's byte codes are spelled out as bare hex numbers in several places: the host's reply parser, the settings window and the simulator, which keeps its own separate copy of the whole vocabulary. Nothing ties the copies together, so a wrong or changed code in one would go unnoticed. I want one shared description of the frame vocabulary and reply lengths that the parser, the settings window and the simulator all use. Status replies to a frequency write should also report which code arrived. The reply log text and parsing behaviour must stay as they are.

Today the reply parser lists its known replies in `kReplies` as raw bytes. Each entry gives a code, its payload length and the parser state that waits for the payload, for example 0xEF with 6 bytes and state 2, or 0xEC with 11 bytes, state 7 and a minimum of 10. `ReplyPayloadLength` sits in this file. It returns 0 for F7, FA, FD and FF, the listed length for a listed code, and -1 otherwise. `dispatchCode` switches on literal F7, FF, FA and FD. `statusReply` receives a ready-made log string such as "D7:F7:" along with the message. `ParseModuleReply` searches the input buffer for a literal 0xD7. The simulator's header separately defines the same names (`kFrameStart`, `cmd::ReadVersion`, `status::PortReport` and the rest) with the same values, and it declares its own `replyPayloadLength`.

The real problem is the duplication. The simulator exists to check the host against the protocol. If it carries its own table, a mistake in the parser's table can be repeated in the simulator and never caught. I want the vocabulary to live in one place, which is probably a shared protocol/codes.h under a `t83` namespace. The simulator header would then become thin aliases: `namespace cmd = t83::cmd`, `using t83::kFrameStart`, and inline forwards to `t83::CommandPayloadLength`, `::ReplyPayloadLength` and `t83::CommandName`. `ReplyPayloadLength` leaves both this file and the parser header, and it probably moves next to the codes. I still need to check that its new home keeps the same rule: 0 for the four status codes, the listed length otherwise, and -1 for unknown codes.

In this file I swap each literal for its named constant. I keep every length, state and minimum in `kReplies` exactly as it is. 0xC6 is named `status::PortReport`, because the module sends it unasked rather than echoing a request. One collision needs care. 0xFF is `cmd::SetFrequencies` in the host direction and `status::OutOfRange` in the reply direction, so in `dispatchCode` I use the status names. The `using namespace t83` inside the anonymous namespace only serves the table. Elsewhere I write `t83::` in full so it is clear which direction a code belongs to.

For `statusReply`, passing in the code is better than passing a string. The log line can be built as "D7:" + `HexByte(code)` + ":". I have to confirm that `HexByte` gives two uppercase digits, so the log still reads "D7:F7:", "D7:FF:" and "D7:FA:". The same code then goes out on `statusMessage(code, text, information)`. Listeners can then react to which frequency-write outcome came back without matching on the Chinese message text. The FD branch is unchanged: it sets `ModuleAnswered`, clears `ReplyState` and emits `moduleAnswered`.

The signal's signature changes, so every `connect` and slot that handles `statusMessage` must take the extra `quint8`. Old-style string connects would fail only at run time, so I want to find each one. Callers of the removed `ReplyPayloadLength` declaration in the parser header need the shared header instead. The settings window's own `frame()` helper and its literal setting codes should also move onto the shared constants and frame building, so that the host has a single vocabulary.

Tests should pin down several things. Every `kReplies` entry keeps its old byte value, length, state and minimum, including the 10-byte minimum for the version reply. `ReplyPayloadLength` returns 0 for F7, FA, FD and FF, the listed lengths for the listed codes, and -1 for an unlisted code. The log lines for the three status replies are byte-for-byte what they were. `statusMessage` carries the code that arrived, with the information flag true only for FA. The simulator's `replyPayloadLength` agrees with the parser for all 256 codes.